When a JSON request body repeats a key inside an object, the streaming body reader silently keeps the last value and gives callers no sign of it. The prepare and compile endpoints need to know where keys repeated, for example a file entry with two "path" values, so they can treat that input as ambiguous.

Today read_json_body feeds the body through JsonStreamParser and returns only the finished value. The tree builder overwrites a repeated key with insert_or_assign, matching Boost.JSON's own parser, so by the time the value reaches an endpoint the repetition is gone. The parser has to record it while building the tree, and this header has to pass that record on. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling and need no change. Returning a struct would force every caller to change. The locations come as JSON Pointers, so ~ and / in key names must be escaped, and the list is capped by the parser's MAX_REPEATED_KEYS.

The vector is filled only after finish succeeds. A test should cover no repetition, a repetition at top level, one inside an array element, nested escaped keys, and the cap. The value itself must not change: the last value still wins. prepare_endpoint and compile_endpoint then take the list and pass it, with the "/files" prefix, to decode_file_refs. The request handlers that call them probably still need to be wired to pass the vector through.